The JSON report written after a compile only carries the status code, the fatal flag, the grid's last index, the written files and the source line. Warnings and the final status finding printed to stderr never reach it. Tools that read the report cannot see those findings, so they have to scrape the console. The report should list the same findings the console tells, with their id, message and position, and should give an empty list when nothing was found.

Today the command's finish step prints a single status line to stderr through status_message, built from the code, the position in metres and an optional file and line. The report tests pin that text. Status and warnings are moving to the common diagnostic form, with an id such as S15, a message and a SourcePoint. Because of that, the old test of the status line no longer belongs in the report tests. The status-finding tests are the better place for that check. In finish, I gather the warnings and the status finding into one `told` list. It makes sense for the report to carry exactly that list, so that the report and the console cannot disagree.

The report tests then need to pin three things. First, a diagnostics array sits beside every existing key (status, fatal, grid_last_index, written, source), and nothing is replaced. Second, a warning's id appears as given and its position's line is a number, for example 4 for a finding at line 4. Third, a default CommandReport still serializes "diagnostics" as an empty array rather than null or a missing key, so readers can always iterate over it. report_json itself probably still needs a look to confirm that it writes the new field in that shape.